The rule that a channel is in use when its receive cell reads as a whole number other than 0 is only available inside the routine that refreshes every channel's InUse flag through the full program state. Other code, such as settings encoding, needs to ask that question for one channel from the controls alone, without changing state.

Today RefreshInUseFlags loops over kChannelCount channels. For each one it reads the receive cell through a Cell(p, c, Column::Receive) helper that takes ProgramState, runs ReadWholeNumber on it, and sets ChannelFlag::InUse when a value is present and nonzero. The test cannot be reached on its own. A caller that holds only a const Controls, like the settings encoder that now works from Controls, a ParameterImage and a ChannelPlan, would have to copy the rule or build a ProgramState.

I'll pull the test out into ReceiveCellInUse(const Controls&, int channel). It reads ctl.Cell(channel + 1, Column::Receive), and the +1 is there because the grid's Cell rows are probably offset by one from channel indices, which needs a look. RefreshInUseFlags then calls it for each channel, so its behaviour stays the same. I'll declare the function in the header next to RefreshInUseFlags, with a forward declaration of Controls. A test should pin down empty, 0 and nonzero receive cells, and confirm that the refresh still matches.